Today a person who presses Close, Esc or the close box while a tool talks to the meter gives up the exchange at once, even mid-transfer on a healthy meter or during the program's own pauses, so a working download can be cut short. A leave should give up only a meter that has truly gone silent. An earlier press should wait and act only if that silence comes. A give-up that would leave the meter unusable should be confirmed first.

Right now `MeterWait::Waiting` takes only `awaited` and `waitedMs`, the time spent in the current read. Once it passes `kServeAfterMs` it pumps events through the filter, and a leave given there ends the exchange straight away. The notice appears when `waitedMs` reaches `kShowWaitAfterMs`. So "waiting" is measured from when the read began, not from when the meter stopped talking, and a slow line or a pause of the program's own makes the meter look stuck when it is fine. I want the hook to be told `silentMs`: the time since our line left the port with no byte coming back. It should also hear `Answered` when bytes arrive and get a `Pausing` call for the program's own pauses. In those pauses the window paints and takes typing, but nothing is shown to the person and nothing is given up.

A leave pressed before two seconds of silence sets a held flag. When the notice shows, the held leave is decided. When the meter answers, the flag is cleared and the notice is hidden. A dialog not yet on screen still hands all three calls to `previous`. The header comment needs rewriting to match, and I am adding a name for the line shown by a tool that stays open after a give-up. The confirmation asked before an unsafe give-up probably goes through Prompt.h, which I still need to wire in. Tests should post a press from the simulator's thread at the nth line. The transfer must complete when the press lands in a pause or on a slow line. It must be given up, and logged, only after real silence.